When a job file has damaged numeric fields, embedded NUL bytes or repeated records, conversion passes over it in silence. A NUL even cuts the rest of the line off. Such damage should be reported, with counts and the first entries listed, so users can trust the resulting cruise file or refuse it.

Today JobRecord::Parse finds the first NUL in a line and truncates the line there, without a word. Everything after that byte is lost the way older C-string readers lost it, and nothing records it. A FieldDiagnostic already exists for malformed numbers, so I widen its meaning instead of adding a second kind. A NUL becomes one entry: the field is "NUL byte in column N" and the text is up to 10 bytes from the NUL on. Parse pushes it only when a diagnostics sink is given.

The importer needs readable text from these lists, so I declare ListDiagnostics(entries, limit) beside the type. It prints one line per entry, such as line 12, 7B, DBH "1x.5". Unprintable bytes, which includes the NUL itself, are shown as \xNN. If entries go past the limit, a final line says how many more there are.

The importer then warns or, when strict, refuses, and it logs the problems in MessageLog. A test should corrupt a job file and pin the exact listing text, the \x00 and \x07 escapes, the count line, exit 11 under --strict, and the log row.